At startup the program deletes every file beside the settings file whose name is the settings file's name plus a dot and six letters or digits. It assumes such files are saves that were killed midway. That pattern also matches a person's own copies, such as ".abcdef" or ".old123". It also matches the temporary file of another running instance that is saving at that moment. That instance's save then fails or its work is lost. Starting the program should leave every file other than the settings file untouched. Damaged settings must still load with defaults and be overwritten correctly on close.

Today `Main::SubConfigRead` calls `removeLeftoverSaves(path)` before loading. That function lists the folder's regular files, hidden files included and symlinks excluded. It removes any name that matches the settings file's name, a dot, and exactly six characters from A–Z, a–z or 0–9. The intent was to clear what `QSaveFile` leaves behind when a save is killed between naming its temporary file and renaming it over the settings. The pattern cannot tell those files apart from files a person made, such as a copy named with six letters or digits. Nor can it tell them from a second instance's `QSaveFile` that is being written right now. Deleting that file under the writer makes its commit fail or lose the file.

I could tighten the pattern or check file age. Neither is reliable: a person's copy can look exactly like a temporary name, and a live save can be any age. Where the file system allows, `QSaveFile` keeps the temporary file unnamed until just before the rename. A leftover is therefore rare, and the cost of sometimes leaving one behind is small next to destroying someone's file. So I remove the cleanup entirely. That means dropping `removeLeftoverSaves` from the header and the source, along with the `QDir` and `QFileInfo` includes it needed. I'll explain the choice in a comment in `saveConfiguration`.

The existing configuration-file test of the pattern goes away with the function. The main-level test that combined a damaged file with a leftover keeps only its damaged-file half. It still checks that defaults load (`SoundSelect` 9) and that the close saves the new duration (`LastMinutes` 2).

The new test should pin down that a start deletes nothing beside the settings. It is data-driven over suffixes like ".backup", ".abcdef", ".old123" and ".xLHCYZ". To mimic a save in flight, it opens the other file unbuffered, writes half of a valid document, and runs a `MainFixture` through construction and destruction. It then checks the file still exists, writes the rest through the same handle, and renames it over the settings path. It uses `std::rename`, hence `<cstdio>`. Finally it checks that `loadConfiguration` returns `kStored`, which proves the writer's handle still pointed at the named file throughout.